Hashing large originals and renders from memory maps brings fault risks when another program truncates the file mid-hash. It also makes "the same value as reading" hard to guarantee when the caller's size is wrong. Large files should be hashed through plain reads again, with the kernel helped to read ahead. A file whose size differs from what its open saw should yield no hash.

Right now the FileSystem interface offers mapForReading, which maps a page-aligned range read-only. Its default returns an empty MappedBytes, meaning "read instead". The POSIX implementation calls mmap with MAP_SHARED and falls back to reads on failure. The hash then has to touch mapped bytes carefully, because a file cut short makes them fault. Past-end pages either read as zeros or fault, and the chunk progress can over-report. That is a lot of machinery to keep a truncated file from ending the process. I'd rather drop mapping altogether and read in chunks.

To keep large reads fast without maps, I'll add two advisory hooks. adviseSequential asks for generous read-ahead, and dropCachedPages evicts clean pages after a sync so the next read comes from the device. Both are posix_fadvise in the POSIX file system and no-ops by default. They never fail, and tmpfs or some network and FUSE file systems may ignore the drop. The mapped_bytes include goes from this header.

The hash API changes to match. The length overload becomes sha256OfSize, which returns nothing when the file ends sooner or holds more. It reads at most size plus one byte. The transfer code throws its changed-during-transfer failure on an empty result. Tests should cover files cut ahead of the reader, cut inside a chunk, grown while read, and larger or smaller than opened, alongside the exact-size and empty cases.